CalculatorFields is moving from one named member per field to access by Field, but this UI test still reads before.jiaomu2 and before.Tt1 directly. It no longer matches the new fields model. The test has to keep checking the same things, through the new access.

The test reads two values from the CalculatorFields snapshot it takes before reopening the window. It reads jiaomu2 as a std::string and expects it to be "14.80". It reads Tt1 and compares it with the Tt1 line edit, turning an empty string into a null QString by hand. With the fields now reached by Field, as the other test already does with after.text(Field::xiguan), I should read both values through before.text(mostaric::Field::...). The test code needs no other change.

The Tt1 branch for the empty case can probably go. QString::fromStdString of an empty string gives an empty QString, and QCOMPARE treats that as equal to the empty text of an empty line edit. I still want to confirm that text() returns the string itself and not an optional. What the test must still pin down does not change: jiaomu2 shows 14.80 after entering 45 in s1, and Tt1 keeps its value across the reopen.